The probability file is read in full before any work on it starts, so large inputs wait on I/O and only then compute. I want the numbers handed on while they are still being read, so other work can overlap the read.

Right now ReadProbabilitiesFrom calls ExtractDoubles with only the stream, the expected count and the output vector. No one learns anything until the whole read returns. ReadProbabilityFile opens the file, calls ReadProbabilitiesFrom and then counts the entries left, so it can't report progress either. The extractor is getting an optional ReadProgress pointer, and the cheapest way to reach it is to thread that pointer through both readers. I'll default it to nullptr in the header so existing callers, like the standard-input path, keep compiling and behave as before. I don't want to copy the values out in chunks here, because the extractor already knows when storage is about to move and can report that itself.

Edge cases: a negative count clamps expected to 0, and per the extractor's comment the final done report should still fire, even when nothing is read. After a short read the stop reason is still worked out from the stream state as before. A test should check that a caller going through these readers sees the final done call and that the values it was handed match p.